The end-to-end test runner and the main-window test fixture each carry their own copy of the temporary program directory plus its path, file-writing and file-reading helpers. The duplicated code should live in one place that both test helpers share, with unchanged behaviour for the tests that use them.

Today ProgramRunner owns a QTemporaryDir m_dir and defines programDir(), path(), writeFile() and readFile() itself. writeFile creates the parent directories, then writes the bytes. readFile returns an empty QByteArray when the file cannot be opened. FormFixture declares the same four members over its own QTemporaryDir. A shared ProgramDir class in the common testfiles.h is meant to hold them, and both classes inherit from it. Inheriting keeps every call site working, because tests keep calling m_fixture->writeFile(...) and m_fixture->path(...) as before. A member object would mean rewriting those calls.

In this file the two helper definitions go away. The one remaining use of m_dir, the working directory in launch(), switches to programDir(). That call brings a trailing slash, and QProcess should accept it, so probably nothing changes. The shared version still needs a look to confirm it keeps the same mkpath and empty-on-failure behaviour. The existing end-to-end and data-source tests then serve as the check that nothing moved.